When a caller types an ordinary character at a prompt, the door reads it from the line and then works back up through its layers before it sends the echo. Over a slow or busy line this makes typing feel sluggish, because the character shows up later than it should. The echo of a plain typed key should leave the moment the line reads it. The key must still be received and handled exactly as today. A port that cannot vouch for the byte and its echo should keep the present behaviour.

Today `Port::Await` takes no arguments. A port that can sleep in the line reads one byte into its buffer and returns true. The prompt then takes that byte with `ReceiveChar`, and `ShowTypedChar` builds the cursor-position, colour, character and reset sequence and sends it. The echo therefore waits on everything the door does between the read and that send. Each port's `Await` is the only place that knows the exact instant the byte arrives, so that is where the echo has to go.

I will hand `Await` an optional description of the echo. It holds the text with a slot for the byte, the range of bytes it covers, one excluded byte (the FOSSIL '*'), and a flag the port sets once it has sent the echo. A free helper beside `Port` checks coverage, fills a copy of the text and sends it. It keeps that copy in a fixed 64-byte stack buffer and does nothing if the text is larger or the slot falls outside it. A port that cannot be sure the byte passes through unchanged, such as a layer that translates the stream, just leaves the reflex unsent, and the default `Await` ignores it. After the read, the prompt checks `sent`: if the echo has gone out it only advances the cursor, otherwise it echoes as before. It clears the flag after every key so an old echo cannot hide a new one. The echo text has to be built by a function shared with `ShowTypedChar` so the two can never differ. The socket and system ports both call the helper.

A test should pin down that a covered byte's echo reaches the caller with the byte in place and is still received. It should also check that a byte outside the range leaves `sent` false.